When several books convert at once, the progress bar moves only when a whole book finishes, so a batch with one large book sits still for a long time and gives no idea how long is left. The bar should track the actual work done and show a time-left estimate once there is enough to go on. The window should also learn when a run ends, with how many books were converted and whether the run was stopped, so it can tell the user on the desktop.

Today ConversionRun, in parallel mode, sets the bar from m_done over the total number of books and never moves it back. That share ignores both book size and per-book progress, even though the engine can report a percentage for each book. I'll hold an optional BatchEstimate, created at start only when not serial. It is built from the input files' sizes, the number converted at once, and a rate remembered in settings. It is fed from bookStarted and bookFinished, both with elapsed seconds from a QElapsedTimer, and from a new bookProgress slot with each book's percent. A QTimer firing every second redraws, so the time left counts down between engine events. showParallelProgress must return when there is no estimate, the engine isn't running, or it is stopping. The bar takes the floor of the done fraction, so it reads 100 only once every book is done, and it still never moves back.

For the desktop I'll add a runEnded signal, carrying converted, not-converted and stopped, emitted before the final message. Tests should check that the bar never decreases, that one big book moves it steadily, and that the time left appears only once there is enough to go on.